The edge enhancer still carries two global switches, one that brings back its pre-rework code path (divider-based sixteen-lane sums and per-pixel factor computation) for benchmarks, and one that keeps it off AVX-512 for tests. They widen the code's branches and keep an old algorithm alive only for comparison. The old-against-new benchmark figures are no longer wanted, and the engine now has a general way to cap the instruction set. The enhancer should have one algorithm, choose its code by the machine and that general limit, and still give the same bits on every path.

Today the enhancer's run code branches on g_enhanceDivide in three places. In gather() it returns early after sums() so the run-wide factor loop is skipped. In sums() it skips the interior AVX-512 and AVX2 fast paths and picks enhanceSums512<true>, which uses _mm512_div_ps and _mm512_sqrt_ps instead of MP_exactRecip512 and MP_exactSqrt512. And in effect() it recomputes det, f1, f2, G, v and k for each pixel instead of reading cache.G, cache.V and cache.K. A second flag, g_enhanceNo512, only makes the AVX-512 branch's condition false so tests can reach the AVX2 code on an AVX-512 machine. The header describes both as existing for benchmarks and tests, and says the bits are the same either way.

The need is cleanup. The old path exists only so a benchmark can report old-against-new figures in one run. That benchmark harness is dropping its old-path scope, the one that set g_enhanceDivide along with the comic filter's reference flag, and is moving to an instruction-set limit scope. With nothing setting the flag, the divider template, the early return and the per-pixel effect branch are dead weight. Likewise g_enhanceNo512 duplicates what an engine-wide instruction-set limit should do. So I remove both globals and their header declarations, make enhanceSums512 a plain function on the exact reciprocal and root, and drop the now-unused `one` constant. gather() always fills the run-wide factors, and effect() keeps only the cached-factor form.

I could keep the template and hardwire false, but that keeps an untested divider path compiled in for nothing. I could also keep g_enhanceNo512 as a test hook. A shared limit is better, because it tests the machine's real code choice and not a private switch. I need to check that MP_filterHasAvx512() (and MP_filterHasAvx2()) honour the limit that MP_SetInstructionSetLimit sets. Otherwise capping at Avx2 would still take the AVX-512 branch, and the test would silently check nothing new. I'll confirm that in the instruction-set code before relying on it.

Edge cases stay as they are. The interior fast paths still need n == kChunk and the window's widest reach inside the row on both sides. If the sixteen-lane walk declines, W and D are zeroed before falling through, and that zeroing remains. Removing `!g_enhanceDivide` from those conditions changes nothing when the flag was false, which it always was outside benchmarks. The risk is only in effect(): cache.G, V and K must be filled for every i that effect() reads. They were already relied on whenever the flag was off, so that holds.

Elsewhere, the code-paths test must stop toggling g_enhanceNo512 and g_filterPortable. It should loop over Avx512, Avx2 and Portable through MP_SetInstructionSetLimit and restore Avx512 afterwards. It also drops its g_filterRunWalk toggling, so the reference image is now taken with the default setting. The benchmark file loses its edgeenhance include and the OldPaths scope, along with the plain-loop and in-step variants. Anything else referencing g_enhanceDivide or g_enhanceNo512 would fail to compile, which makes leftovers easy to find.

For the test, I want one image pinned by a recorded hash, 0x14e5b25bd5d877b1, so the walk output can't drift unnoticed now that the walk with g_filterRunWalk off no longer serves as a cross-check. Then I want each instruction-set limit to reproduce exactly that image on the 300 by 24 picture, which is wide enough for interior runs to fire.